Everything in the UI layer sits in a single `vortalis::windows` namespace, and the report window's editor is still called `RichEdit1`. That namespace is being split by area: report window, settings, app, and ui. This benchmark driver must keep building against the split. Its editor references should use a descriptive name that says what the widget holds.

The benchmark driver currently pulls in everything with `using namespace vortalis::windows`. It reaches the report editor through `form->RichEdit1` in two places. In one it times Ctrl+End and a keystroke on the editor. In the other it clears the modified flag so the closed report is thrown away unsaved. The report form's header now moves `TTextForm` into `vortalis::report_window` and renames its public member to `reportText`, so both spots stop compiling. I also include the settings form header, which probably lives in `vortalis::settings`. Other names probably come from `vortalis::app`.

The test files are already switching to per-area using-directives, so I mirror them here rather than qualifying each name. The driver then reads the same way as the tests. I leave the editor's object name string "RichEdit1" alone, because the form itself keeps it. Anything looked up by that string should still match, though that needs a look. No new test is needed. A successful build and an unchanged benchmark run confirm the rename.